Several simulator-backed test fixtures each repeat the same boilerplate. Each one resets and re-installs a scenario, opens its first camera's device, and exposes the scenario and camera. This copying invites drift. The tests should share one common way to drive a single simulated camera's device at a time.

Today FlashCommandSim, SerialFlashSim, FirmwareInfoTest and BurnTest each derive from ::testing::Test and hold their own std::optional<SimDevice> camera_. Each Open resets camera_ before emplacing the builder, so only one system is installed at a time and the old device goes first. Each then takes camera_->device.get(). Some also define Sim() and Cam() accessors. The logic is identical, and only the parameter names and the comments explaining the reset ordering differ.

In the header, I'll give the shared setup to a gtest fixture base, SimDeviceTest. It holds camera_ and offers OpenDevice, which resets, emplaces and returns the device by reference, along with Sim() and Cam(). That means the header includes gtest and <optional>. A free helper would still leave every fixture holding its own optional, so a base class fits better. Each fixture keeps its own extras, such as profile loading, ClearTrace and lastError. FirmwareInfoTest's Trace() has to drop its const, because Sim() is non-const. I'll also switch the tests to using namespace quillon_test. The existing tests should pass unchanged, and that pins down that discovery probes are still cleared and reopening still replaces the earlier scenario.